The main window has several rough edges. Switching table or row leaves the previous result on screen, and that result no longer matches the selection. The notes frame shows a stray "\" at the start of every note. Calculating with an empty user table prices the item at 0 and says nothing. The message about a missing item number reads garbled. The estimate total can show binary-fraction noise such as 3,0029999. The "О программе" button needs its About box. Every result should show only what belongs to the current selection, and every message should read correctly.

At present `SelectTable` clears `txtStBaz`, `txtStP` (through `SetTxtStP`) and `txtStPd`. It leaves `txtStB`, the calculation text, and `state.StBaz`, the stored base figure, from the previous table. `SelectRow` clears nothing at all. A user who picks another row sees the old base and cost as if they belonged to the new row, and the old `StBaz` can still feed later steps. I'll gather all of this into one local `ClearCalculation`, which empties the four fields and zeroes `StBaz`, and call it from both handlers. In `SelectRow` it goes after the `byProgram` early return, so a selection by program that changes nothing also clears nothing. I keep it as one helper, not two copies, so the two handlers cannot drift apart again.

The notes file opens every note with a line starting with "\". `lblPrim` currently gets `state.norms.Note(...)` unchanged, so that marker shows on screen. A small `ShownNote` strips one leading backslash and leaves text without one as it is. I strip it where the text is displayed rather than in the norm store, because I'm not sure what else reads notes in their raw form, and that still needs a look.

For table entry 0, `CalculateBasePrice` packs the grid into `userTable` and prices from it. If no row is filled, the item quietly costs 0. I'll throw `PricingError` with a message that tells the user to fill the "Кол." and "Стоимость" columns. The callers already handle `PricingError` for input that cannot be priced, so this message probably reaches the user the same way. Since `CurrentBase` goes through `CalculateBasePrice` when `NomProc` is 0, it gets the same check. I also fix the message text to "Не задан номер рассчитанного объекта!!!".

Other files need helpers that are local here now. Reopening an estimate repeats `GeneralForm(TruncateToThousandths(...))`, so `Shown` becomes the public `ShownAmount`. The construction-cost handoff has to empty the grid before it writes its single row, otherwise points from an earlier user table get priced together with the handed cost, so `EmptyGrid` becomes public too. The estimate total `txtSym` is a running `SumSm` of shown amounts and picks up binary noise. A new `ShownTotal` cuts the sum to thousandths through `WholePart(sum * 1000) / 1000` and passes non-finite sums to `GeneralForm` untouched. That relies on `WholePart` snapping near-whole values; its tolerance tightens to 1e-12 relative, so large sums keep their real fractions. `MainContext` gains `frmW` so that opening an estimate can refresh the pay-out window.

The About box belongs with the other main-window commands. `AboutText` builds the fixed text with the "\r" line breaks the message box expects and includes `kProgramVersion`. `CmdAb` shows it under "О программе." with no icon. Keeping the text in a function of its own lets a test check it without a message box.

The tests should pin several things down. A row change clears `txtStB`, `txtStBaz`, `txtStP`, `txtStPd` and zeroes `StBaz`, and a no-op selection by program leaves them alone. A note that begins with "\" shows without it. An empty user grid makes the calculate path raise the new error, not produce 0. `ShownTotal` of 1,001 + 2,002 gives 3,003, and `ShownAmount` still truncates 50920,634999 to 50920,634. The construction-cost transfer test changes so that the second grid row is empty after the handoff.